Per-block level quantisation in the DCT block path picks each coefficient's level purely by how little RGB error it leaves. It ignores how many bits the coefficient code then spends, so blocks carry costly AC levels that barely improve the picture. I want the level choice, in both the initial quantisation and the refinement pass, to trade the bits spent against the visible error at a weight the encoder can set. The aim is noticeably smaller files for a small quality loss. The documented error measure and the pixel widening rule should also be stated precisely.

Today QuantiseColourBlock looks, for every frequency, at the two levels either side of each of the three component coefficients. It scores all eight combinations by a weighted quadratic in the Y, Cb and Cr errors and keeps the cheapest. RefineColourBlock then nudges DC levels, and any other level at least `margin` steps from its coefficient, one step toward the coefficient whenever the exact decoded error drops. Neither step knows what a level costs to encode. A level of 9 and a level of 1 are judged only by distortion, though the coefficient code spends far more on the first, and a trailing run of small levels costs bits without a matching gain.

My plan is to add a `lambda` argument to both functions and minimise error plus lambda times bits. The error side needs to be comparable with the real decoded error. The per-coefficient distortion is therefore scaled by the energy a unit coefficient puts into the decoder's samples, which makes the score a sum over the whole block rather than a per-coefficient number. I use an approximate bits table for AC levels. Exact coding cost depends on runs and neighbours, and an estimate is enough to steer the choice. The DC gets no rate term because it always takes 8 bits. I could have made the rate-distortion decision only at the block-mode level, but the choice between levels is where the bits actually go. In refinement I also want to try dropping each component's last nonzero levels while that pays, since truncating the tail saves run and end codes that single-step moves never reach.

Edge cases: a lambda of zero must reproduce the current pure-distortion choice. Levels stay clamped to -128..127. The returned error from RefineColourBlock stays distortion only, without the bits, so callers comparing modes do not count rate twice. The caller in TryDct has to pass a level lambda derived from its mode lambda, scaled up because levels trade more cheaply than whole modes. The header comment for DecodedBlockError should state the 5-bit widening as (v << 3) | (v >> 2).

Tests should check three things. With lambda zero the levels match the old choice. With a large lambda, high-frequency AC levels go to zero while DC is kept. The error RefineColourBlock returns equals DecodedBlockError on the final levels.